When a step's move across file systems is killed partway, it leaves a hidden partial copy in the target folder. The file is still at the source and gets moved again on the next run, but the copy stays behind and piles up. Failure causes are also unreliable: they travel through the thread's "last error", so a later call can overwrite or clear them before they are reported. I want each step to clean up those leftovers before it starts. Every failed move or check should report the errno or error code that actually caused it.

Today `UniquePath` and `MoveToFreeName` return bool and leave the cause in the thread's last error. `UniquePath` calls `SetLastSystemError(cause)`. `MoveToFreeName` clears the last error, loops three times and checks `GetLastSystemError() != EEXIST`. `ReportSystemError(name)` then reads whatever is left. A caller with its own cause, such as the reader reporting a file still open for writing, has to plant `EBUSY` first. Anything that runs in between can disturb that value. I want the cause to be the return value. So both helpers return HRESULT, and `ReportSystemError` takes the HRESULT explicitly. An errno-based result (facility 7) is reported with the errno as code and strerror's text. Any other failure is reported with the HRESULT and its text, and a success reports nothing. `HresultFromErrno` goes into a shared header so the platform layer and the steps use one mapping.

`UniquePath` keeps its search. The first name that gives ENOENT wins. Any other lstat failure becomes the cause, and a too-long name ends the search early. The failure result is EEXIST or that cause. `MoveToFreeName` retries only while the last result is the EEXIST result, up to three attempts, and returns a `UniquePath` failure at once. A name taken during the race still never overwrites. `MoveToTarget` keeps the result and passes it to the report. The reader's `ProcessFile` and the step's `ListFiles` need the same switch to result-based checks. Other callers of the old signatures probably still need a look.

For the leftovers, `RunSteps` removes the move's hidden copies from `targetDir_` after the directory and precondition checks and before listing. Only names carrying the move tag are touched, so temporaries written by atomic writes survive. Tests should pin down several things: the ENAMETOOLONG result from `UniquePath`, and a retry after EEXIST. The report code and text for errno and non-errno results are needed too. Finally, a tagged leftover has to disappear while an untagged hidden file stays.